The test "FirstResponseDownloadSaysWhatTheCacheDidWithTheEntries" runs several cases in a row. A cache file left by an earlier case can still be unchecked when the next download starts. Its records stay held, so that case's result depends on leftovers. Each case should start from a cache that has passed its check.

Each case in this loop builds a fresh FirstResponse. For non-rescuing cases it installs no rescue hook. Then it clears prompts.shown and opens a DownloadDialog. If an earlier case left FirstResponse::SQLITE_PATH on disk, the new cache object opens that file unchecked. Records handed over before a check passes are held. So what the dialog reports about the entries depends on whether the startup check finished in time.

The fix is to clear that file and wait for the cache to be ready before the download. This only applies when the case is neither rescuing nor using otherInstance, and only when the file exists. Rescuing cases have their own gate. The other-instance cases probably need the file left as it is.

I use cache.clearCache() and then data_test::waitForCacheReady. After that I assert cachePassedCheck() so a missed check fails loudly instead of making the later assertions flaky. All of this runs before prompts.shown is cleared, so prompts raised by the clear do not leak into the case's checks.